When a hive file in the registry store is damaged, whether by unreadable lines or by text that is not valid UTF-8, the store reads what it can. The next write then replaces the file, so the user loses the entries that were left out and has no copy to recover them from. The file as it was read should be kept beside the new one before the first write, with owner-only permissions, never over an earlier kept copy, and the load warning should say where it is. Separately, a named pipe where a hive file should be must not hang startup. It should be reported as not a regular file and left in place.

Today the registry store skips damaged lines and reports them once in LoadWarning. The existing test for an unreadable hive only covers a folder standing where HKEY_CURRENT_USER.reg should be. It checks that the warning names the path, that HKCU cannot be opened, and that the folder survives. I still need to check what the store does on its first write over a damaged file. Most likely it simply writes the sound entries back, and the lines it could not read are gone for good. The reader is also probably not careful about what it opens. Opening a FIFO for reading blocks until a writer turns up, so a named pipe in place of the hive would freeze the program at start.

For the damaged case I want the warning to state the damage and name the kept file up front. The copy itself should be made lazily, at the first write. A session that only reads then leaves the folder untouched, and the test checks that nothing exists at the named path before SetValue. The copy must hold the bytes as they were read, not the file re-read at write time, because the file could have changed in between. The name is the hive file plus ".damaged". If that name is already taken, the store needs another name that starts with ".damaged-" and stays unique even when two copies are made within the same second, so a timestamp alone is not enough. The store must never replace a file that is already there. The copy is made with mode 0600, because the store may hold passwords.

After that write the store is sound. A fresh RegFileRegistry loads it without a warning, and further writes from either instance keep nothing more. The folder then holds exactly the hive and one kept file. The original instance needs to remember that it has already kept its copy, and a fresh instance never had anything to keep. Text that is not valid UTF-8 counts as damage too, because replacing those characters loses data just as skipping a line does. For each case I pin down the exact report wording, including the singular and plural forms ("1 entry, on line 4" and "2 entries, the first on line 5").

For the unreadable case, the store should check what kind of file stands at the path before reading it, or open it without blocking and then check. A plain QFile::open cannot be trusted here. Anything that is not a regular file gets the warning "is not a regular file". That covers both the folder and the pipe. The pipe must survive just as the folder does, and the other roots must keep working.

The test needs three shared helpers: one that makes a named pipe, one that checks that it is still there, and one guard that fails if a call waits on a given path. The guard probably unblocks a stuck reader by opening the pipe for writing after a while. These helpers are shared support, since the key-file tests, the language-file reader and the setup window need the same no-waiting guarantee and are being tightened alongside.

I turn the unreadable test into a parameterised suite with a Folder row and a NamedPipe row. I add a DamagedStore suite with OneEntry, TwoEntries and CharactersNotUtf8 rows. I also add a separate test that puts a prior ".damaged" file in place and runs two load-and-write rounds. It checks that each round keeps its own uniquely named copy with the exact original bytes and mode 0600, that the earlier file is untouched, and that four entries are left in the folder.